The port chooser in the device scanner window lists only bare names such as COM5, COM12 or /dev/ttyS0. With several adapters plugged in, a user cannot tell which one is the USB serial adapter and which one is built in without looking elsewhere. Each entry should show what the system knows about the port, such as "COM5 — USB Serial Port", and the demo's virtual port should say it is a virtual sensor. The scan must still open the bare port name. Long descriptions must not widen the main window, but the full text should still be readable.

Today the window fills comport_combo in two places. _build_layout does it once, and _update_comports does it again whenever the enumerated names differ from comports. Both places call addItem(fromBytes(p)) for each entry in comports. The activated handler indexes into comports to set comport_var, so the selection always comes from the names vector, not from the entry text. The cause is simple: the names are all the window has. Nothing asks the system what each port is.

The link layer gets a Modbus::describePorts that returns PortInfo entries (name, description, and probably a manufacturer), and tests can replace it with setPortInfoEnumerator. I do not want to call it from the enumeration path. _update_comports runs every 100 ms, and describing ports costs more than listing names. So I will put the filling into one _fill_comport_combo that both places call. It runs at build time and again only after the early return in _update_comports, which means only when the names actually change. The placeholder list made of just NOT_CONNECTED is not worth describing, so it gets a plain PortInfo with that name. Each item's text is "name — description", or just the name when the description is empty. The item data holds the bare name. comport_var keeps its value from comports by index, and comports keeps its meaning. That should work as long as describePorts returns entries in the same order as the names it is given, which I should check in the link code.

Width is the awkward part. A plain QComboBox sizes itself to its longest entry, so descriptions would widen the whole top grid. I could set a fixed width, but that guesses at fonts and at name lengths. Instead I will subclass the box as PortChooser. It reports a size hint computed the way QComboBox measures: the widest bare name, the font height with a 14-pixel floor plus 2, then passed through sizeFromContents. With no names it uses seven 'x' advances. The hint is frozen when the box is first shown, so later refreshes do not resize the window, much as an AdjustToContentsOnFirstShow box behaves. Since the box is now narrower than its text, paintEvent redraws the control and elides the current text on the right to fit the edit field. A tooltip that follows currentIndexChanged shows the full entry.

The popup list should show entries in full. sizeHintForColumn only measures visible rows and returns nothing while the list is hidden. So I will measure every itemText with the list's font myself and set a minimum width on the view. That width adds room for item margins (two 'X' widths), the frame on both sides, and the vertical scroll bar's hint.

For edge cases: a port the system knows nothing about stays a bare name, and virtual ports get their text from describeVirtualPort. Main registers the demo port as "virtual sensor" after startDemo. The sim test helper useNoRealPorts must also stub out the info enumerator, so real descriptions never leak into tests. The header comment on comports should explain the split between entry text and name.

The test should pin down four things. The entry texts for a mix of described, undescribed and virtual ports. Item data equal to the bare names in the same order. comport_var starting on the first name. A Down key press selecting the next port's full text while comport_var becomes its bare name, which shows the scan still opens the name and not the label.